The main window's About and Help commands lead nowhere. At start-up the program never creates the About window (Form3) or the help window (Form7); the creation order only keeps placeholder comments for them at positions 7 and 22. Users should be able to open an About window showing the school picture, the authors and the terms, and a help window with the full user guide, each from the main window's existing commands.

Right now createWindows builds the windows in a fixed order: PasswordDlg2, Form2, OKRightDlg, then OKRightDlg1, and so on. Slot 7 (the About window) and slot 22 (the help window) are still comment placeholders. Form1 already emits requests for other windows, such as passwordChangeRequested, and the wiring goes through QObject::connect in this function. I'll create Form3 and Form7 in exactly their placeholder slots so the start-up sequence stays in its original order. I'll keep file-local pointers for them next to PasswordDlg2, and connect Form1's aboutRequested to TForm3::showAbout and helpRequested to TForm7::showHelp, the same way the password-change request is wired. I'll also include the two new headers. I could have had Form1 construct and show these windows itself, but the code keeps windows decoupled through signals set up in one place, so I'll follow that. I still need to confirm that Form1 actually declares and emits those two signals.

The About window loads sholl.bmp when it is created, so the test fixture's fresh install has to write a school picture alongside the clock picture. A test should cover both cases: a missing sholl.bmp and a real one. With the real picture, it should check that Form3 exists with the title "О программе", a fixed size and a non-null Image1 pixmap, and that no message boxes appear at start-up. For the help window, it should read Form7's Memo1 and check that the guide's sections come in the expected heading order with the right contents.